DrillRun takes the whole shared installation state just to read the current level, the current pupil, the level catalogue and some statistics. That makes it hard to test and hides what it really depends on. It should ask only for the pieces it actually uses, like the evaluation, countdown and hub helpers.

Today DrillRun is built from a SharedState& and a Random&. It keeps state_ and takes run_ from state.run. It then reads currentLevel and currentPupil, levelIsTimed and levelStandards off that one object, and passes the whole state to CountdownThresholdsFor. The class only reads these things, but the mutable reference allows writes anywhere. A test therefore has to build a full SharedState.

I will pass separate pieces instead. The catalogue, the statistics and the session come in as const references. The DrillRunState is the one thing the run writes, so it stays non-const. The helpers around it are moving to the same catalogue-and-stats signatures, including the CountdownThresholdsFor call in Tick, so the constructor changes with them. Every place that constructs a DrillRun needs updating, and those still need a look. A test should build a catalogue and session by hand and check two things. TimedLevel must stay false for a level outside 0 to kLevelSlots. Prepare must take the time limit from that level's standard.